When building a self-extracting archive from a stub program, there is no way today to give the copied stub its own default extraction destination. Every archive built from the same stub extracts to the stub's fixed default. Archive creators want to set a per-archive default destination at write time, without preparing a separate stub file for each destination.

Right now OpenWithStub reads the stub image into memory with ReadWholeFile. It rejects the stub if FindArchiveSignature finds a signature in it, then passes the bytes as the prefix to Open. The in-memory copy is never changed, so the written archive carries whatever default destination the stub file already had. I will add an optional builtInDestination parameter that defaults to std::nullopt, so existing callers keep their current behaviour. When it is set, I rewrite the destination in the copied bytes with SetBuiltInDestination before calling Open. This leaves the stub file on disk untouched and avoids a separate patching step for callers.

I run the patch after the signature check. That way an unusable stub still fails first with the message it already gives. If SetBuiltInDestination fails, for example because the value does not fit or the slot cannot be found, Fail reports its error prefixed with stubPath. It is probably worth checking that the patched bytes can never form an archive signature. Tests should cover three things: a written archive's stub carries the requested destination; omitting the argument leaves the stub bytes identical; and an over-long destination makes OpenWithStub fail with the stub path in the error.